Several RTF test files each carry their own copy of a "format at marker" helper, and the copies have drifted. The one here quietly reads the document's start when the marker is missing, and others search different text. One shared helper should serve them all, with the same behaviour everywhere.

Here, FormatAt searches doc.toPlainText() for the marker, clamps a missing match to 0 with qMax, and reads the char format at that index + 1. So a typo'd or absent marker silently returns whatever format the first character has, and an assertion can pass or fail for the wrong reason. A sibling test file returns an empty QTextCharFormat when the marker is missing. The reader test does the same but searches toRawText(), which can see characters that toPlainText rewrites. Three private copies in anonymous namespaces make this drift easy.

I'll delete the local copy and include a single shared test header that the other RTF test files also use. The call sites stay the same, since the signature matches. I still need to check which text the shared version searches and that it returns a default format on a miss, probably matching the non-clamping copies. Then I'll rerun this file's assertions. Any test here that passed only because of the clamp-to-start fallback will now fail. That is wanted, but it needs fixing rather than masking.